After a channel reset that follows a failed connect, reloading the record definitions can show channel rows drawn in black on the black oscilloscope plot. This happens when the settings file covers fewer rows than the device file lists. Rows the settings do not cover should come up not drawn and with no colour. A reload that does not follow a reset, such as a language switch, must still keep the Draw and Color the user chose for rows the table already held.

ReadRecordValues sets the unit's table back to one row. AddChannelRow then grows it one row at a time with SetRowCount(row + 1) and fills in the channel fields, but it never touches Draw or Color. Whatever those cells held at that position before is what shows. A channel reset empties the rows but probably leaves the Draw mark next to colour 0, which is black. The settings file only rewrites Draw and Color for the rows its block covers. So after a reset, an uncovered row comes back drawn in black and cannot be seen on the plot. Clearing Draw and Color on every row would fix that, but it would also throw away the user's choices on a plain reload such as a language switch.

My plan is to record the table's RowCount in ReadRecordValues before it shrinks the table, and pass that count to AddChannelRow as heldRows. A row at an index of heldRows or above gets empty Draw and Color, the same as a new row. A row below heldRows keeps its Unit Prefix, Color and Draw. I still need to check that the reset does lower RowCount, so that emptied rows count as not held. A test should fail a connect, reset the channel, reload with a one-row settings block, and expect the uncovered rows to read empty/empty. A second reload, after the test sets a row itself, should keep that row's ON and colour.